The price list and the boxes editors have no way to reach their search, printable sheet, Excel export or the summary of unavailable records. The command bar offers only new, duplicate, save, attach file, the navigation strip, help and exit. Those windows exist now, so each editor should offer a command for each of them. The price list editor should have a "Non erogabili" list and the boxes editor a "Non prenotabili" list, never the other's. The search should open in the same mode as the attachments dialog. Without these commands the user cannot find, print or export records from the editor.

Today TCatalogEditor::buildCommands builds one bar shared by both twins. A comment there says the search, the sheet, the export and the list of unavailable records wait for their own windows, so the bar stops at Nuovo, Duplica, Salva, Allega file, the navigation strip, Guida and Esci. The editor doesn't know which search, sheet, export or list window belongs to it. Its Twin carries a help topic and attachmentMode but nothing about those windows, and a test asserts that cmdTrova, cmdStampa, cmdEsporta, cmdNonErogabile and cmdNonPrenotabile are absent.

The editor is generic and must not include the price list or box windows. So I want each twin to describe its own windows the same way it already describes its help topic and attachment mode. Twin gets callbacks for opening the search (owner plus mode), the sheet, the export and the unavailable list. It also gets the name, caption and hint of that last command, because the object name differs: cmdNonErogabile on one twin, cmdNonPrenotabile on the other. A branch on the twin inside the editor would be the obvious shortcut, but it would pull both twins' windows into shared code. The search reuses attachmentMode as its mode, which the mode captured for cmdFile already carries.

Trova and Stampa go into group 1, next to Allega file. Esporta and the unavailable command go into group 3, before Guida. Inserting Trova at index 3 shifts cmdFile to index 4. The later buttons are better looked up by name through command(), as Guida and Esci already are, so their indices don't matter. The unavailable name is a const char*, so the lookup wraps it in QLatin1String. The twin definition files for services and boxes need the new fields filled in, using modal dialogs and each search's openPicker. The outdated comment goes away.

The existing test should turn around. Each editor must have QPushButtons named cmdTrova, cmdStampa and cmdEsporta, plus its own unavailable command. cmdNonPrenotabile must be missing on the services editor, and cmdNonErogabile on the boxes editor. Separate tests should check that the search and the lists behave correctly on both twins.